When a URL record's first window goes away or is replaced, the producer is pointed at the new first window. Any connection messages it already sent to the old window but that have not been delivered yet stay behind and are lost. A lost "data ready" leaves the socket unread, and the load stalls for good. Messages already on their way should follow the producer to the new window, in their original order.

Today HandOverProducer registers the new first target for the connection messages and calls SetTarget on the connection. Posts already addressed to the old handler's window stay where they are. Some sit in the system queue, and some sit in the retry queue that QueuePost fills when a post is refused. Either way they reach a window that no longer handles that serial. So I want MessageHandler to be able to move waiting messages of given numbers whose p1 equals an id over to another handler. HandOverProducer then takes the previous handler, and RemoveTarget and ReplaceTarget pass the old one. The message list becomes a shared constant so registration and moving use the same numbers.

Refused posts come first, since they were meant to arrive before anything in the queue. For those I only need to retarget the window in the retry queue. For each number, I use PeekMessageA with PM_REMOVE, filtered to that one number and that window. I drain every match before reposting anything, because otherwise the loop would keep finding its own reposts. Matching ids go to the other handler's Post, and the rest go back through this handler's Post. That puts the rest behind messages of other numbers, which is acceptable. A move to the same handler, or from a handler without a window, does nothing. A test should cover several cases together: a refused post, queued posts of the id and of another id, and two numbers. The moved messages should arrive in order at the new handler, and the other id's message should stay behind.